The column-product sources (ETOP, CMAX, BASE and the shared frame) expose their internal machinery in the same way as the public API. The shared framework header sits next to the public product header, and its helpers carry the same "fn" prefix as the real entry points such as fnCreateEtop. A reader or a downstream user cannot tell which functions are meant to be called from outside. I want the framework header and its helpers clearly marked as internal, while every public fnCreate* function keeps its name, signature and results.

Today this file defines fnCreateEtop and fnCreateEtopQI. Each one builds a ColumnRequest with designated initializers and hands it to rdr_product::fnRunColumnProduct. The rule is highestSweepAboveThreshold. The output is CellOutput::kEchoTopHeight for the value product and CellOutput::kQualityIndex for the QI variant. The file includes column_product_frame.h as a sibling of column_products.h. The frame source defines fnRunColumnProduct and fnEchoTopHeightKm, and it calls fnSamplePpiCell. All of these share the "fn" prefix with the exported C-style functions, so nothing in a name or an include path says that they are plumbing.

The cause is naming and layout, not behaviour. I want the "fn" prefix to mean "public entry point" again. The framework helpers become runColumnProduct, echoTopHeightKm and samplePpiCell, and the frame header moves under an internal/ directory. I considered a comment or an extra namespace level instead. The fnCreate* functions are defined outside rdr_product, but a comment would not stop anyone from including the header, and a nested namespace would touch every call site anyway. The internal/ path makes the split visible where the include is written.

In this file the work is to swap the include for the internal path and to call runColumnProduct instead of fnRunColumnProduct. Every field in both requests stays the same: function name strings, threshold, tables, rule and output kind. The renamed call is shorter, so the designated-initializer block needs reindenting. Designated initializers must follow the order the fields are declared in, and I keep the order exactly as it is. The comment that the search stops at the chosen sweep even when its height is at or below zero describes the rule, not the call, so it stays true.

Other parts have to change together. The CMAX and BASE sources need the same include and call change. The frame source needs the new include path and the renamed definitions. The header has to move, and the build's include directories must still resolve the new path from every product source. Other column products that call fnRunColumnProduct or fnEchoTopHeightKm must be renamed at the same moment, or compiling fails. Tests that call those helpers directly need a look. The "function" strings passed in the request, such as "fnCreateEtop", name the public functions and must not change, since they probably appear in log output.

A test should check that fnCreateEtop and fnCreateEtopQI, with unchanged signatures, give the same grids as before on a fixed volume. That includes a case where the highest sweep above the threshold has a height at or below zero. The null-argument path in runColumnProduct must still return what it did before. The test should also confirm that the public header alone is enough to call the fnCreate* functions, with no need for the internal header.